The comment on SetCenter is vague. It says a centre is clamped to "the full extent of the layers" and mentions longitude/latitude only. Callers can't tell what the extent is before any layer exists, whether it shrinks, or whether metre coordinates work. The comment should state exactly what the call does.

Today the comment on SetCenter says any finite centre is accepted and clamped to "the full extent of the layers". NaN or infinity changes nothing, and an accepted centre posts NOTIFY_CENTER_CHANGED. That leaves real questions open. It is unclear what the extent is with no layers, and whether removing or replacing a layer can shrink it. The longitude/latitude wording suggests projected coordinates in metres are not meant to work. It is also unclear whether a rejected non-finite centre still posts a notification.

I only want to make the header contract precise, without touching the signature. The extent is the union of every layer added so far. It only grows, and it is (0, 0) before the first layer. Coordinates can be on either side of Greenwich and the equator, or in metres. A non-finite centre posts nothing. Before I write this, I still need to confirm that the implementation really keeps a growing union and starts at (0, 0). Tests should cover clamping with no layers, with two disjoint layers, with metre values, and that NaN leaves the centre unchanged and posts nothing.